In `fit`, the check that decides whether the positions bear out the reported speed splits a short `if` across two lines, with `useSpeed = kt;` dangling on its own unbraced line. I want it on one line so it reads at a glance, with the behaviour left exactly as it is.

In `fit`, the reported speeds in `p.speedKt` are averaged into `reportedKt`, and a tolerance `agreeKt` is taken as the larger of `kAgreeShare` times that average and `kAgreeKt`. If either `chordKt` or `alongKt` falls within that tolerance of the reported speed, `useSpeed` is set to `kt`. Right now the body of that `if` sits alone on the next line with no braces. That is easy to misread, and a line added under it later could look guarded when it is not.

I am joining the condition and the assignment onto one line. The comparisons stay `<=` and the `||` between the chord and along checks stays as it is, so the logic is untouched. The `else if (reported && useSpeed > 0.0)` branch also stays as it is. Because behaviour does not change, no new test is needed. Existing tests of speed agreement should pass unchanged, and the line still needs checking against the project's line-length limit.